The data grid's refusals and its right-click behaviour are not pinned down by tests. A grid with no result should answer "the grid shows no result" to any automation request. Column captions outside the result's columns, and selection blocks that are malformed or that run past the result's rows or columns, should be refused with a clear reason, while blocks and captions at the edges are accepted. A right click inside a block selection should keep the block for the context menu, so the user can act on it. A right click outside the block should select just the cell clicked.

The grid already answers automation calls. `automationRow` and `automationSelect` return an empty string on success and a reason otherwise. `setColumnCaption` returns an error whose `number` is zero on success, and `columnCaption` reads the caption back. The existing tests cover `tryAt` and refreshes. Nothing checks the edges of these calls, and nothing checks what a right click does to a block selection. Selecting a block and then right-clicking to open a menu on it is the ordinary way to act on several cells. If the press replaces the block with a single cell, the menu acts on the wrong thing. The grid's mouse handling needs a look to confirm it keeps the block when the click lands inside it and selects afresh when it lands outside.

I am writing two tests. The first, `refusals`, starts before anything is shown. It checks that both `automationRow(0)` and `automationSelect("all")` give the same "the grid shows no result" text. Then it shows three rows of two columns. For captions it tries -1, 0, 1 and 2. Only the two real columns are accepted, and the other two must carry `ErrorNumber::InvalidColumn`. Reading back "primo ultimo" proves the accepted captions actually landed.

For selections I wrap `automationSelect` so that, on success, it returns the selected cells as sorted "row,column" pairs. That makes one string compare check the whole block. A one-cell block at the far corner ("2 1 2 1") and a 2×2 block must pass. Three cases must be rejected as a "bad selection" quoting the input: a column past the last, columns in reverse order, and rows in reverse order. A row equal to the count must give "row 3 is outside the result (3 rows)". The check covers the exact boundaries, one past on each side, and the ordering of the corners.

The second test, `rightClickInsideTheSelection`, shows the full table and selects rows 2 to 4 across both columns, six cells. The current cell is then probably the block's top-left. A right click at row 3, column 1 is inside the block but away from that cell, and must leave six cells selected. A right click at row 7, column 0 is outside and must leave exactly one. I build the press and release as `QMouseEvent`s at the centre of the cell's `visualRect`, and send them to the viewport with `QApplication::sendEvent`. This keeps the test synchronous and independent of window focus, and it needs the `QApplication` and `QMouseEvent` includes. Sending to the viewport rather than the view matters, because item views take their mouse input there.

I am deliberately not asserting what a right click on the current cell itself does. Neither the test nor the comment needs that case, and pinning it would over-constrain the grid. Simulating the context-menu event instead would skip the press that changes the selection, which is exactly the step under test.